The engine can run only one conversion at a time. Its settings, counters, stop flag, input, output and worker thread all exist once for the whole process, so a caller that wants to convert several files in parallel has to queue them. I want each conversion to be an independent unit with its own state and worker, so several can run at once. The window and command line must keep working exactly as they do now through their existing calls. Error text should be readable per conversion, and the sound-card preview stays tied to the one conversion the window drives.

Today this header is a set of free functions over a single hidden job. StartConversion refuses when "a job runs", and WaitForJob, WaitForJobEnd and SetJobEndCallback all act on that one worker. ProcessBlock, EmitBlock and FlushPipeline are public because every source loop calls them per block. GetLastErrorText reads one global error. The MP3 encoder calls (Mp3EncoderStart, Feed, Finish) and the media reader's g_decoder are process-wide too. So the one-at-a-time limit is structural: every stage of the pipeline assumes it is the only one running.

I will bundle everything a conversion owns into a Job class: its EngineState, input, output, rate and equalizer stage, and worker thread. The header exposes Start, Wait, WaitForEnd, SetEndCallback, State and Analysis, and hides the rest behind a pimpl Impl. I considered threading an EngineState pointer through the existing free functions, or making the globals thread_local. Passing a pointer would still leave the encoder and decoder globals to untangle one by one. thread_local ties state to the worker thread, but WaitForEnd and SetEndCallback are called from other threads, so it does not fit. An object is the natural owner. ProcessBlock, EmitBlock and FlushPipeline then become internal to the job, because sources are becoming Input objects that the job reads from, and outputs are becoming Output objects opened per job, such as OpenMp3Output.

For compatibility there is DefaultJob(). It is built with the constructor that takes an EngineState the caller keeps, namely Engine(), so existing code that reads Engine() still sees the window's job. StartConversion, WaitForJob, WaitForJobEnd, SetJobEndCallback and JobAnalysis stay as thin forwards to it. Preview only makes sense once, because there is one sound card, so it stays with the default job and PreviewAnalysis remains. Errors become per state: LastErrorText(EngineState&) reads and clears that job's code, and GetLastErrorText keeps meaning the default job's.

Edge cases I need to handle. The destructor must wait for the worker so that a Job never dies under its own thread. Start must fail with LastError while that job's conversion runs, but not because some other job is running. The end-callback guarantee must hold per job: once SetEndCallback returns, the old callback is never entered again. The callback also must not start a job, since it runs under that lock. Job is non-copyable because it owns a thread. SetWavPayloadLimitForTesting leaves this header for the WAV output header, which this header now includes, so I need to check where the tests include it from.

Tests should cover the following. Two jobs converting different files at once must produce the same bytes as running them one after the other. A second Start on a busy job must fail while a different job starts fine. Destroying a running Job must join cleanly. WaitForEnd must return true promptly once the conversion ends. Replacing the end callback must stop the old one from being called. LastErrorText must clear the code of the job it is given and leave the default job's code alone.